Building locations from large route files is slower than it should be, and the line-splitting and field-parsing code elsewhere is being sped up too. Loading should get faster with identical results: the same sections, the same skipped-section warnings, and the same name lookups.

The constructor walks every line in lines_, records each header index in headers_ and its parsed RouteEnds in ends_, and warns about any header that names no route. It then calls ReadRouteStarts and ReadRouteEnds, which probably insert into index_by_name_ about once per header each. The map is never sized in advance, so on big inputs it likely rehashes over and over. Once the header scan finishes, headers_.size() is known. I reserve index_by_name_ to its current size plus twice that count. I add to the current size rather than replacing it, in case the map already holds entries. Headers whose ends_ entry is empty still count, so the map may be over-reserved slightly, which is harmless.

While in that loop I also index lines_ with a size_t cast in the IsHeader call, to clear a sign-conversion warning. The other lines_[i] uses still take the int index and probably need the same look. Nothing else changes behavior. A test should load a file with several sections, including one that names no route. It should check that headers_, ends_, the warning text and every index_by_name_ lookup come out the same as before.